Several station and bed-view widgets each set their colours with their own copy of the same few lines of palette code. The ward grid content is one of them, with black background and auto-fill. The copies have started to drift. I want one shared place for widget colouring, used everywhere, with the same painted results as before.

In the TWardGrid constructor, the content widget gets its black background through hand-written palette code. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::black and assigns the palette back. The main form, the pumps panel, the help popups, the tile files and the parameters tree each carry the same idea, written in slightly different ways. The main form and one tile file each have a local SetPanelColors, and those two differ in signature and in which roles they set. All of them colour by palette rather than by style sheet, because a style sheet would put every tile under the style-sheet engine and make it keep per-widget rules.

I'm moving these into a shared WidgetColors.h header with SetBackground, SetColors and SetPanelColors, and each caller will include it. Here only the Window role changes, so SetBackground fits. It has to leave the widget auto-filled as the old code did, and I need to check that it does. Layout margins and spacing stay as they are. The thing to test is that the grid content still paints black behind the tiles.